The plot-folder check and the plot-file check repeat the same code: look up the path, refuse it if it cannot be read, refuse it if it is read-only. Controller setup before registration is also one long chain inside the registration routine. Both should be easier to read and keep in step, with the same messages and results as now.

Today `CheckPlotFolder_` and `CheckPlotFileStatus_` each call `::stat` and `isReadOnly` and report through `ReportError_`. They differ only in the message for an unreadable path: `kUnusableFolder` for the folder and `kMissingFile` for the file. Both report `kReadOnly` for a read-only path. The file check also needs `st_mode` afterwards for `S_ISDIR` and `S_ISREG`. So I want one intake helper that takes the unreadable-path message and returns `std::optional<struct stat>`. A plain bool would force a second `stat` call. The header then needs `<sys/stat.h>`, and the intake source needs `<optional>`. The order of checks and each message stay as they are: the unreadable check comes first, then read-only.

In `EntryPlotData_`, the setters are chained with `||`, which already short-circuits and gives 0 or 1. After that come the print type, the optional FTP interval and `SetMatrixXml`, each guarded by `failed == 0`. I'll move all of that into a helper that returns early with nonzero on the first failure. `EntryPlotData_` keeps `failed`, so the path that clears `m_jobNumber` and writes the error log still runs. Tests should pin down four things. A missing folder reports the folder message, and a missing file reports the missing-file message. A read-only path is refused either way. A directory or a non-regular file is still refused. A failing setter skips the later steps and leaves the job number empty.